The configuration tool's interface is in Russian, yet some windows still show English words. The standard Yes/No/OK/Cancel buttons in the tool's question boxes, the right-click menu of text fields, and possibly texts in the secondary dialogs (SMS editor, port setup, line settings, password, new sensor, about) can all come up in English. Every visible text should be Russian, apart from the English the tool uses on purpose: its window title, "RS232 SETUP", GPRS, SMS, COM port names, the program name, hexadecimal values and shortcut key names. This needs a test that catches any regression.

The dialog test suite already opens a loaded Tesmark dialog through OpenLoaded and can look up controls by name with Find. What it never checks is which language the windows speak. Mixed language has several sources. Some strings belong to Qt itself: the standard buttons of a QMessageBox and the entries of the context menu that QLineEdit builds. These stay English unless Qt's own Russian translation is loaded. Other strings live in the tool's dialogs, and an English label, tool tip or combo item there is easy to miss by eye. Fixing whatever turns out to be English probably means changes outside the test file, such as loading the Qt translation at startup and in the test setup, and rewording any leftover strings. That part still needs a look once the check reports its findings.

Checking each label by hand would not last, because any new control would slip past. Instead I gather every text a window shows. That includes the window title and, for every child widget, its tool tip, plus the label text, button text, group box title, a line edit's displayed and placeholder text, and a combo box's placeholder and every item. I use displayText rather than text, so a password field contributes what the user actually sees. The same collection runs over the main dialog, over throwaway message boxes built with each button set the tool asks with, over the actions of a line edit's standard context menu (taken from the serverPort field), and over one instance each of the SMS editor, port setup, line settings, password, new sensor and about dialogs. Each of these needs only cheap constructor arguments: the device's master and image, a null parent with an empty port list, "COM1" with a default T_SERIALLINE.

To decide what counts as English, I match runs of two or more Latin letters. Single letters such as unit marks or variable names therefore never trip the check. A fixed allowlist covers the tool's deliberate English: Alarm, system and setting from the title, RS and SETUP, GPRS, SMS, COM and Tesmark. Words made only of the uppercase letters 0–9 and A–F pass as hexadecimal, because keys and serial numbers are shown that way. The known cost is that an all-caps word such as "ADD" would also pass, which I accept. Menu action texts carry their shortcut after a tab, and the shortcut names the keys as they are printed on the keyboard, so I only scan the part before the first tab.

Each finding reports the word together with the full text it came from, joined line by line. The assertion then compares that report with an empty string, so a failure lists every offending text at once rather than only the first.

A check that returns empty is worthless if it can never flag anything. So the test also feeds it "OK" and a Russian key line that carries a hexadecimal value and a Ctrl+K shortcut, and expects exactly one finding, for OK. That pins down three behaviours together: English is caught, hexadecimal passes, and shortcuts after a tab are ignored.

The new dialog headers and QComboBox, QGroupBox, QMenu and QRegularExpression have to be included. The menu comes from createStandardContextMenu and is owned by the caller, so I hold it in a unique_ptr.